The main window's saved settings need two guarantees that nothing checks today. First, when the saved toolbar state in the settings file is unreadable, each toolbar should still go where its own section (for example DockedTo=DockBottom) says. The Graph toolbar must stay at the top or bottom whatever its section asks, and toolbars with no section should sit at the top. On exit, the exact layout should be saved alongside those keys and win on the next start. Second, if the settings file cannot be written, the user should see "File write error" and the program should still close.

Toolbar placement is probably restored in two ways: from a saved Qt window state under [Toolbars] State, and from the older per-toolbar sections such as [CalcToolbar] and [GraphsToolbar] with Visible, DockedTo, DockRow and DockPos. The fallback path is the fragile one. If the state value is garbage, I expect restoreState to fail, and the per-toolbar keys must then decide. Without a test, a regression there is easy to miss: toolbars would quietly land in the default spot and nothing would report it. The Graph toolbar adds a restriction, because it may only dock top or bottom. A section asking for DockLeft must not move it to the left.

The test writes an ini file whose State is an encoded value that is not a usable state. It puts the calc toolbar at DockBottom and the graph toolbar at DockLeft, and it gives the standard toolbar no section at all. From the section names I take Toolbar(0), Toolbar(1) and Toolbar(2) to be standard, graph and calc, but the indexing needs a look. The expected areas are bottom, top and top. The test then moves the standard toolbar to the right, closes the form and starts a new one. The right placement must survive the restart, which shows the freshly written state takes priority, and calc must stay at the bottom. The file must also still carry the listed keys: a [StandardToolbar] section with DockedTo=DockRight. That keeps the file readable by the older key-based path.

The second test covers the exit path when saving fails. Creating a directory where the ini file should be makes the write fail reliably on any platform, with no permission tricks. ModalAnswers presses OK on the expected dialog. The test pins down that close() still returns true and that the first message text is exactly "File write error". A failed settings save must never trap the user in the application.